When a controller service refuses connections, or accepts and then closes or stays silent, some of the link's lines still come out unbounded. These are the lines of an explicit connect, the read time-outs, the write failures and the dashboard client's per-connection lines, and the log fills with them. Only the reconnection and loss lines are bounded today. The other repeating lines should follow the same rule: written the first time, then once an interval with the count left out, each kind on its own, so a retrying caller cannot flood the log.

Right now, logRepeatable is private to TcpConnection. Only the reconnection and loss paths use it. connectSocket writes "TcpConnection::connect(", "Connect success to socket to" and "Unable du connect to socket" with qInfo on every call. read, asynchronousRead, asynchronousReadLine and queueText do the same with their time-out and write-failure lines. logLostDuring is const, and that probably stops it from going through the bounded path, since logRepeatable has to update per-kind counts. The dashboard's onConnected writes its three lines directly too.

I am routing each of these lines through logRepeatable under a kind of its own, keeping each line's text as it reads today. The asynchronous read and line-read time-outs share the same text, but I give them separate kinds so that one cannot hide the other. I make logRepeatable public so the link's owner can bound its own per-connection lines with the link's host and port, rather than giving the dashboard its own copy of the rate limiting. I drop const from logLostDuring. In onConnected, the kind must never be keyed by what the peer sent, or a peer could create unlimited kinds. The thread id has to be formatted into the string, since qDebug streaming no longer applies.

Tests should pin that each line appears the first time, then once an interval with its count. They should also pin that a connect to another host or port is told at once, both for refusing and accepting services, and for each dashboard line.